Function definitions in this file put the opening brace on the same line as the signature. Other source files in the project are being moved to a brace-on-its-own-line style. This one should match, so the codebase reads consistently and style reviews stay quiet.

Right now writeMenu, takeRecord and mySystem each open their body with a brace at the end of the signature line. The files that hold myManagerInformation and myProgrammerInformation are getting the brace moved onto its own line under the signature. If this file is left alone, it will be the odd one out. The fix is purely about layout: each of these three function definitions gets its brace on its own line. Nothing else in the file changes.

I keep the scope narrow on purpose. Control-flow braces, such as the switch in takeRecord and the while loop in mySystem, stay on the same line. The convention being applied seems to cover only function definitions, and reformatting everything would bloat the change. The anonymous namespace and its closing comment stay as they are. Other files in the project probably need the same pass and still need a look. No behaviour changes, so the only check is that the file builds the same and the menu flow runs as before.